The SHA-256 hasher lives inside the hub downloader, so any other part of the project that wants a file digest has to reach into hub internals. It should move into the shared kit core under the `kora` namespace as `kora::Sha256`, and the hub downloads should keep verifying files exactly as they do now.

Right now the range sink header forward-declares `class Sha256` inside `namespace hub`. `RangeSink` takes a `Sha256 *digest` in its constructor and keeps it in `digest_`, feeding it every byte written. `PartDigest`, `parallel_download` and `http_get_model_file` hold the same kind of hub-scoped pointer or reference. With the hasher moving to kit core as `kora::Sha256`, that forward declaration would name a class nobody defines. So I close it off in its own small `namespace kora` block ahead of `namespace hub`. Then I qualify the constructor parameter and the member as `kora::Sha256`. I keep the forward declaration instead of including the header so the header stays light.

The other users change the same way: sources include "kit/core/Sha256.h", `sha256OfFile` becomes `kora::sha256OfFile`, and the tests construct `kora::Sha256`. The nullptr default stays, so callers that pass no digest are unaffected. The existing PartDigest test should keep showing that the digest matches the file's hash and that an unfinished part yields no passing digest.